Adding a catalogue entry with a category outside the valid range currently throws an exception. That is inconsistent with the rest of the project, which reports failures as values that carry a message. Callers should get a result they can check, with a message that names the offending category, and a refused entry must leave the catalogue unchanged. The SXY origin is also kept twice, once on the command object and once on the display, and the two copies can drift apart. The origin should have a single owner, and rebuilding the catalogue should reset it.

Right now Tcmd::AddEntry returns void and throws std::out_of_range when the category is below 0 or at least CategorySlots. I want it to return a Status instead. The failure message should name the entry and state "category N is not one of 0 to CategorySlots-1". The check still comes before anything is written, so a refused call adds no caption and no entry, and BoxKind("X") gives 0 afterwards. Once the throw is gone, the stdexcept include is no longer needed.

BuildCatalogue feeds the static kEntries table through AddEntry, so it now gets a Status back and has nothing useful to do with it. I could check it at runtime, but the table is constant data. A constexpr check with a static_assert that every row lies inside CaptionedCategories is stronger, and then the result in the loop can be discarded explicitly. That bound is stricter than CategorySlots, so it also confirms every row has a caption.

The origin currently lives in OriginX and OriginY, which are plain fields on Tcmd, while the display also needs it because its text limits depend on it. I'll make the Tcmd members accessors that read Display.OriginX and Display.OriginY. ReadX and ReadY switch to calling those accessors. BuildCatalogue resets the origin with Display.SetOrigin(0, 0). Anything else that assigned the old fields, SXY handling in particular, probably needs to move to SetOrigin, and I still need to look for those sites.

The test has to pin down several things:
- Valid AddEntry calls succeed.
- Category 20 and category -1 are both refused.
- The refusal message contains "category 20".
- A refused name has no entry afterwards.
- After running SXY(7,8) and rebuilding the catalogue, both OriginX() and OriginY() read 0.

Setting the origin through a real statement rather than a field does not confirm that SXY reaches the display. The parameter-splitting test should assert that its AddEntry call succeeds.